Start-tag parsing in the XML reader is a hot path, and it is slower than it needs to be. Every step in scanning a tag name, an attribute name and a quoted attribute value reads and writes the parser's current-position member. The quote character of each value is also tested on every run through the scanning loop. Documents heavy with attributes pay for this on every byte. I want start tags and attribute values to parse faster. Accepted input, error messages and the offsets reported with errors must stay exactly as they are today.

Right now `startTag` does all of its work through `p_`. It calls `name()`, which runs `runTo<kStopName>` in a loop and stores into `p_` each time around. It calls `skipSpace()` between tokens. For values it calls `attributeValue`, which picks `kStopDoubleQuote` or `kStopSingleQuote` on every pass with a runtime comparison against `quote`. Because `p_` is a member, and because functions like `multibyte()`, `reference()` and `otherCharacter()` can be called from inside the loop, the compiler probably cannot keep the position in a register. Each iteration then becomes a store and a reload. The runtime quote check also adds a branch to the innermost loop.

My plan is to keep a local pointer `p` for the whole of `startTag` and write it back to `p_` only when something needs the members. There are three such moments: just before `multibyte()`, `reference()` or `otherCharacter()` run, reading `p_` back right after; and at the exits, the `>` and `/>` returns. For names I'll write an always-inlined `nameEnd(p)` that returns the end pointer. It makes the same malformed-name check against `kNoNameStart` and hands off to `multibyte()` only for bytes at or above 0x80, which I mark `[[likely]]` to skip. `name()` keeps its signature and becomes a thin wrapper over it, so other callers are untouched. For values, a template `valueEnd<Quote, StopMask>` gives the quote and the stop table as compile-time constants, and `startTag` chooses between the two instantiations once. That choice is also where the "a malformed attribute value" refusal now lives. Space skipping becomes `pastSpace(p)`, a pure pointer-to-pointer helper. I need to check that it exists next to `skipSpace`, or add it.

I chose this over just marking the existing functions inline because the member write still pins the position to memory however the call is inlined. A pointer the functions can't see is what lets it live in a register.

Error offsets have to stay identical. A small `at(p)` helper turns a local pointer into an offset, so every `refuse` gets the position it got before. Most are the current scan point. The unterminated-value error keeps pointing at the attribute name, so `valueEnd` takes `attrAt` as a pointer. The duplicate-attribute error also uses `attrAt`. For the length limit I'll inline what `checkLength` did as a direct compare against `kLongestText`, reporting at `start`. I need to confirm that message text, "an attribute value longer than N bytes", and the start offset match what `checkLength` produced. If they don't, I should call it instead.

There is one subtle point: `refuse` must read only its offset argument and not `p_`. If it uses `p_`, the stale value would change the output. The `blank` check still reads the character before spaces are skipped. The space-before-`=` path is unchanged: skip spaces only if `=` isn't already there, then skip spaces after `=`. `nameEnd` never reads `p_` except around `multibyte()`, and in `startTag` `p_` is stale at that point. That is fine because `nameEnd` writes `p_` before the call.

Tests should pin down these cases:
- Both quote styles, including values that hold the other quote character.
- References inside values.
- Multibyte UTF-8 in tag names, attribute names and values.
- Self-closing and ordinary tags, and spaces around `=`.
- Each error with its exact offset: `<` in a value, an unterminated value pointing at the attribute name, a duplicate attribute, a missing `=`, an unquoted value, a bad name start, and a tag with no space before an attribute.
- A value at the length limit and one byte over it.

After the fast path, the parser must also sit in the right place, so text following the tag should parse correctly.